The receive progress label shows raw byte counts with thousands separators, such as "Receiving: 3,000 bytes, 2.9 KB/s". On large files this gets long and hard to read. It should show a scaled size (bytes, KB, MB, GB) followed by "at" and the rate, so the label stays short and readable.

Right now showProgress builds "Receiving: N bytes" using an English QLocale with grouped digits. When it has a rate sample it appends ", " and then rateText. The rate is already scaled, but the size is not, so the text grows with the file and sits poorly beside the rate. I'll add a sizeText helper next to rateText and declare it in the header. It prints plain "bytes" below 1024, KB or MB with one decimal, and GB with two decimals. Each step is 1024-based, which matches what I expect from rateText. The size and rate will be joined with " at ". The cutoffs are strict less-than, so exactly 1024 becomes "1.0 KB". The MB bound uses 1024LL, though 1024 * 1024 * 1024 would not overflow int on its own.

The receive test sends three 1000-byte blocks, 3000 bytes in total. It should now expect a status starting "Receiving: 2.9 KB at " and still ending "/s". The new wording is a different width, so the lbRecvProgress geometry row in the layout test moves left and widens to fit it.